The program should live in the desktop's notification area. Right now there is no tray icon, so hiding or starting minimised has nowhere to go, and the window can only be minimised. The tray should offer a menu to show or hide the window, reach the local client commands, open About, and exit. Clicking the icon should toggle the window, and it should also be able to open a small status window. When there is no notification area, today's minimised start should remain.

Right now THivemeter keeps m_trayAvailable in the header but has no tray at all. UpdateTray is empty, and Activate does the whole restore by hand: it returns while exiting, calls showNormal or show, then raises, activates and asks for a rebuild. I want ShowProgram as the counterpart of HideProgram and will have Activate call it. The tray menu and the icon's toggle then share one path, and the restore logic lives in one place, not two. The header gains TTrayIcon and TStatusWindow pointers, accessors for both, and a QDialog pointer for the addresses window while it is open, so a second request can reuse it. It also gains ShowAbout, ShowAddresses, and UpdateTrayMenu, which runs on aboutToShow so the items match the window state and the local client. The toggle counts a minimised window as hidden and shows it.

TrayAvailable comes from TTrayIcon::DesktopHasTray, but tests need to force it either way, so SetTrayAvailable is public. The start path changes to match: a normal start shows the window, a minimised start with no tray falls back to showMinimized and logs why, and a minimised start with a tray shows only the icon. UpdateTray only does work on ticks that are multiples of five. Tests should pin the toggle on a minimised window, the no-tray start, Activate being ignored during exit, and the menu's enabled states when it opens.